Our Qt test classes (the CSV page, forecast page, records, prices and forecast tests) each hand-roll the same setup: make a temporary directory, remember the old working directory, switch into the temp dir, then switch back in cleanup before deleting it. The code is duplicated, easy to get wrong, and in at least one class the remembered directory is overwritten in more than one place. I want every test to get a fresh working folder through one shared test-support piece that handles all of this the same way.

Right now each test's init() creates a QTemporaryDir and calls QDir::setCurrent(dir->path()), and all but the CSV page test also record oldCwd from QDir::currentPath() there. cleanup() resets the page (where there is one) and the session, calls QDir::setCurrent(oldCwd), then drops the dir. In the CSV page test, oldCwd is captured once in initTestCase(). In the records test it is captured both in initTestCase() and again in init(). The pattern is copied from file to file with small differences, and the order matters: the cwd must be restored before the directory goes away. Session probably resolves its database files against the working directory, which is why the switch is needed at all. I'll move this into a shared helper under support, a TestFolder class that changes into a fresh temporary directory when it is built and restores the previous working directory when it is destroyed. It also needs to offer filePath() so templateDb.copyTo(dir->filePath("SQDB.DB")) keeps working.

In this file the change is small. Swap the include, change the member to std::unique_ptr<TestFolder>, and drop oldCwd, the setCurrent calls and the capture in initTestCase(). Cleanup order stays the same: page, then session, then dir. That way the databases close before the folder is removed and the old cwd comes back. I'll also sort the includes alphabetically so session/Session.h goes in its sorted place. The other test files get the same edit. The existing tests then show that the CSV page and records tests still see a working folder that holds SQDB.DB.